The routine that rebuilds a WAV header from a RIFF file is hard to follow. Its chunk-walking loop also builds the whole output header, so the rules for the data chunk sit deep inside the loop. A separate flag tracks whether a format chunk was seen, alongside the buffer that holds it. I want this routine reorganised so the scan over chunks and the building of the header read as two separate steps. The observable behaviour must stay exactly the same: the same files must be accepted and rejected, and the same header bytes produced.

Today `ricostruisci` checks the RIFF/WAVE signature and then walks chunks starting at offset 12, for as long as `da + 8 <= byteFile`. When it meets a "data" chunk it does everything inside the loop body. It rejects the file if no format chunk has come first. It sets `inizioDati` and clamps `byteDati`, with the special case for an unclosed recording. Then it appends the RIFF, fmt and data headers to `testa` and returns true. If the loop runs out of file, it falls through to `return false`. Presence of the format chunk is tracked twice, by `conFmt` and by the contents of the `fmt` vector. They have to be kept in step by hand.

Nothing here is a bug as such. The cost is readability. The success path is the longest branch and sits in the middle of the scan, and the bool-plus-vector pair invites someone to set one and forget the other. I plan to make the loop only find the data chunk. It stops with `break` when it sees "data", and it leaves `da` and `dimensione` pointing at that chunk's header. All the header building moves after the loop. For that, `dimensione` and `da` have to be declared outside the loop.

For the format chunk, a `std::optional<std::vector<char>>` says "seen or not" and "what it contained" in one object. It needs `<optional>` included. I could instead test `fmt.empty()`, but that would quietly change behaviour. A "fmt " chunk with size 0 currently sets `conFmt` and leaves an empty vector, and it counts as present. An engaged optional holding an empty vector keeps that. The check that only the first format chunk is taken becomes `!fmt`, which means the same thing as `!conFmt`.

The bounds have to match exactly. The old loop condition `da + 8 <= byteFile` becomes an explicit `da + 8 > byteFile` return false at the top of an endless loop. I'll fold it together with the failed-read check, so running off the end still rejects the file. The check `da + 8 + dimensione > byteFile` must still come after the data test. A data chunk is allowed to claim more than the file holds, while any other chunk is not. The `byteDati` rule becomes a single conditional. If the data size is 0 and the RIFF size field is 8, it uses everything to end of file. Otherwise it uses the smaller of the claimed size and what remains. Those are the same two outcomes the old assignment-then-override produced. The RIFF size is still capped at 0xffffffff and built from the padded format size. I'll compute that size once as `byteFmt`. The even padding of the format buffer and the `fmtMassimo` limit stay as they are.

I don't expect other code to need changes, since the function's signature and its effects on `inizioDati`, `byteDati` and `testa` are unchanged. The callers probably only look at the bool and those members, but that is worth a quick look.

Tests should pin the behaviour rather than the structure. A data chunk before any format chunk is rejected. A file with no data chunk is rejected, and so is one whose non-data chunk runs past the end. An odd-sized format chunk comes out padded to even. A second format chunk is ignored. A zero-length format chunk is still accepted. A data chunk claiming more than the file holds is clamped. A RIFF size of 8 with a data size of 0 plays to the end. In each case the rebuilt header bytes should be compared against the expected ones.